The test that invoices an order by double-clicking the grid line answers the print question with "Sí", but the printing that follows runs with its waits shortened. The test should run that print with its real wait lengths, so that it exercises the actual printing timing rather than a compressed one.

Right now the test focuses facturar->Grid1, opens a scope with MensajesEnPantalla capturing the message boxes, calls Grid1_DblClick, and then checks that the first captured text contains "facturado con éxito". Whatever scaling the platform's wait helper applies during tests also applies to the print triggered here. Probably the suite keeps waits at zero so everything runs fast, which means the print path never sees its true delays. The wait-scale setter lives in platform/Espera.h, so this file needs that include.

I set the scale to 1 just before the double-click and put it back to 0 right after, and keep that inside the message-capturing scope. This gives full waits only to this double-click. It leaves the rest of the suite fast. If the double-click throws, the scale is not reset, so a guard object might be sturdier. I still need to check that 0 really is the suite's default. The test should still pin down the success message and that the first dialog opened is frmFacturandoPedido.